While the text window is hidden, the wait for the player to bring it back reads clicks and keys its own way. It polls held keys and raw click flags instead of behaving like the other modal waits (lookback, selections, click waits). Any click, Space or Escape should restore the window with the same click and cancel rules as those waits, and a leftover press must not slip through.

Today window_erase hides the window and chips, purges pending LButtonDown and LButtonUp from the platform queue, and clears left_click and right_click. It then loops on pump_or_idle and animation_tick until a click flag is set or Space or Escape is seen held via key_held. Afterwards it spins until both Space and Escape are released, clears the flags again and drops LButtonUp. This is the same hand-rolled pattern the lookback viewer, the selection loop and click_wait each carry, and I am moving all of them onto one modal input layer so that clicks, cancels and dropped stale input behave alike everywhere.

Here I set up the modal input with drop_presses so earlier button presses are discarded, and I make right-click and Escape count as cancel. The loop keeps calling animation_tick and ends on a Click or Cancel event. Space reaches the loop as a click. After the loop I still wait for Space to be let go so the held key cannot carry on into the next wait. I no longer wait for Escape's release, which is probably fine if the layer treats Escape as one cancel event rather than a held state, but I need to check that. Clearing clicks now goes through input_clear_clicks, and the trailing LButtonUp removal stays. A test should pin down four things: a left click, a right click, Space and Escape each bring the window back; a press made before the erase does not; quitting ends the wait; and a Space still held afterwards does not also advance the next click wait.